The city list keeps each city's name in one container and its values in a separate fixed array of 256 records, kept in step by position. Civilization slots are marked "in use" through a signed marker with -1 as a sentinel, and flags are set with a special constant. Adding and removing cities has to shuffle both containers, and a fresh store needs a special constructor function. I want each city to be one value holding its name and data, with plain boolean flags, so that reading a city-list file, editing and comparing lists stay simple and cannot drift out of step.

Today the file reader tracks the city it is filling through `store.currentCity`. It is set to -1 before the first name, and `hasCity()` tests it against zero. `city()` indexes `cityStore` by it. `readCityName` checks `cityCount()` against `kMaxCities` and pushes only the name. `readCiv` stamps each civ's advances with `marker = civ`, `setNamedFlags` writes `kFlagSet`, and the reader starts from `emptyTradeStore()`, which marks every non-Barbarian civ with -1. The store now holds a vector of `City` values, each with its name, and an `unlisted` city for values typed when no city is shown. Civ advances carry an `inUse` bool, flags are plain bools, and `emptyTradeStore` goes away. The reader has to follow all of this.

Because cities are appended in file order and fields apply to the latest one, I can drop the index. `hasCity()` becomes "the vector is non-empty" and `city()` returns `cities.back()`. `readCityName` pushes a `City` built with the converted name, guarded by `full()` with the same 256 message. I still set `currentCity` after each push, and to -1 at the start, because the form reads it afterwards. `readCiv` sets `inUse = true` where it used to set the marker. The default-constructed `TradeStore{}` replaces `emptyTradeStore()`, on the assumption that `inUse` defaults to false and flags default to false. That should be checked in the `City` and advances headers.

Edge cases: fields before any city name must still skip the city assignment, and that holds because `hasCity()` is false on an empty vector. The 257th name must still fail. A test should read a file with several cities and check that names and values land in the right `City`. It should check that a civ field before any city only marks `inUse`, that tech and improvement names set booleans, and that a full list of 256 round-trips equal under `sameList`.